Today the tool reads whole files into memory. That covers autoexec files in folders that other users and programs can write, such as the game's and Steam's, and demo files that may be large. An oversized text file should be refused rather than loaded. Demos should be compared without holding both in memory.

The test double's ReadBytesAt hands back the whole stored string, or nullopt when the path is unknown. The callers then compare or parse entire buffers. Once the FileSystem interface gains a limited read and a same-bytes comparison, the fake has to implement both. The limited read returns a LimitedRead. An empty result means the path is missing. If the stored content is larger than the limit, bytes is nullopt and tooLarge is true. Otherwise it returns the content with tooLarge false. The check is strictly greater-than, so a file of exactly limit bytes still reads.

SameBytesAt in the fake just compares the two stored strings. It returns nullopt if either path is missing. The fake doesn't need the chunked reading the Win32 version does. Tests should pin three things: reading at exactly the limit versus one byte over, the tooLarge flag, and the nullopt versus false distinction in the comparison.